The search status lines are built only from hard-coded English strings. This covers the listening line, the finished and "no device answered" lines, the conflict and "outside this network" flags, and the "Replies ignored" summary. None of them can be translated. Plurals are chosen with a one-versus-many English rule, which is wrong for many languages. Please make every user-facing phrase here translatable, with plural forms the translation system handles. Keep separators, times, addresses and adapter names as they are, so the English output stays the same and translators see whole phrases, not fragments.

Today this file assembles its status texts with QStringLiteral throughout. ListeningText, FinishedText, FlagsText and IgnoredText hold English phrases such as "Searching on %1 (%2)… %3", "No device answered on %1 (%2) · %3" and "%1 more since, the last at %2". A small helper, Counted, picks "conflict" or "conflicts" by testing count == 1. Nothing passes through Qt's translation machinery, so no translation catalogue can reach these strings, and the singular/plural test encodes English grammar.

The fix is to route each phrase through tr(). These are free functions in an anonymous namespace, not QObject members, so there is no class to hang tr() on. Wrapping calls in QCoreApplication::translate with a repeated context string would work, but it is noisy and the context can drift. Instead I give the file a tiny struct with Q_DECLARE_TR_FUNCTIONS. That yields a static tr() and a stable translation context, and I call it as SearchStatusTexts::tr. Sibling files get the same treatment with their own contexts, SilenceTexts and CommandsTexts, so the pattern stays consistent.

For the plural, I drop Counted and use "%n conflict(s)" with the count passed as the n argument. Qt then selects the right plural form for the language, and the English catalogue supplies "conflict"/"conflicts". The count is a std::size_t, and tr takes an int, so I need a static_cast. Real conflict counts are small, so narrowing is not a practical concern. DevicesText, which lives in the silence code, gets the same %n treatment there.

I need to decide what belongs inside a translatable string. The " · " separators that glue optional flags onto a line are layout, not language. Where a flag is appended, I keep QStringLiteral(" · ") outside and translate only the phrase after it. The same goes for ": " before "use the %1 tab". The "%1/%2" address/prefix format and the "HH:mm:ss" time format stay as literals. Whole-line templates like "%1 on %2 (%3) · %4" keep their inner separators inside the string, because translators may need to reorder the arguments. "Replies ignored: " plus the join becomes "Replies ignored: %1", so the label and its content form one movable unit. The ", " join between ignored parts stays a literal. That is slightly English-centric, but acceptable for now. "the %1 family" is also translated before it goes to SilenceText, since it ends up inside a sentence.

Edge cases stay as they are. Flags appear only when their counts are above zero. IgnoredText still returns an empty QString when nothing was dropped. FinishedText still chooses between address/prefix and bare address on prefixLength >= 0. With no translator installed, tr returns the source text, except that %n strings need care. Without an English plural catalogue, Qt substitutes the number into "%n conflict(s)" but leaves the literal "(s)". So English output depends on shipping an English .ts/.qm file with plural forms, or on accepting "1 conflict(s)". That needs checking in the build and translation setup. The .ts files must also be regenerated with lupdate so the new contexts appear, and the <QCoreApplication> include is required for the macro.

Tests should pin the English output with the English translation loaded: for example "2 conflicts" versus "1 conflict", the "Replies ignored: 2 for another copy, 1 unreadable" shape, and a late-reply suffix that keeps the " · " prefix. Ideally a test also installs a dummy translator and confirms that the strings route through the SearchStatusTexts context.